When both boards make exactly the same edit, for example both give job 1 to DAVE RUIZ at the same place, syncing should not treat it as a conflict or ask the user which side to keep. The lists already agree, so a prompt is noise and invites a pointless choice. This case needs test coverage.

The case table in kCases covers boards that diverge. In the TheirsGiveTwoMineGivesOne cases, each board makes a different give, the choice is true, false or std::nullopt, and the last field is true, which I read as "a question is asked". DeletedThere and CreatedThere cover one-sided changes with that field false. Nothing covers both sides making the identical change. That is the case where a naive comparison of "both changed since the base" would still raise a conflict even though the results match.

I'm adding a BothTheSame case. The setup calls WorkstationsTest::Give(t, 1, 0), then t.btnUpdate_Click(), then the same Give on m. The expected lists are {5, 6, 1} on both sides, and the final flag is false. The choice value is false, but it should not matter because no question is expected. The test should pin down two things: no prompt, and both boards ending with equal lists. I still need to check that the merge logic compares the two resulting lists before deciding to ask. If it only checks whether each side changed, it needs a short-circuit for equal lists.